When the settings store fails while the main form is still starting up, the "settings unavailable" message box shows the bare product name as its caption instead of the application title that every other message box uses. The warning should carry the proper application title from the first settings read onward.

Today `WatchedSettings` keeps a pointer to the title, and `MainForm` sets it only in its constructor body, via `setTitle(context_.state.applicationTitle)`. The members built before that, such as `context_`, `options_`, `list_` and `batch_`, probably read settings while they are constructed. If the store has failed by then, `tellOnce` falls back to `kProductName` as the caption. Because `told_` then stays true, the one warning the user ever gets has the wrong caption. Calling `setTitle` earlier is not possible, since the state it points into does not exist yet.

I will have the title computed before anything reads settings and pass it into the `WatchedSettings` constructor as an owned, const string, built with `ApplicationTitleFor(kProductName)`. That removes `setTitle`, the null-pointer fallback and `WatchedSettings`' dependency on the form state header. I still need to check that this helper gives the same text that `state.applicationTitle` holds, so the two captions cannot drift apart. A test should make the store fail before the form is built and check that exactly one message appears, with the application title as its caption and the exclamation icon.